When a sound effect or music stream fails to load, the only output is a generic log line such as "Unable to decode X". It does not say which file on disk was looked at, and it does not say why the load failed: the file was missing, it was not Ogg Vorbis, its headers were damaged, or it had an unsupported channel count. Players and modders need both the resolved file name and a plain-words reason so they can fix broken sound files themselves.

Today OpenOggFile opens the stream through platform::OpenFileStream and then throws away the reason string it gets back. If ov_open_callbacks rejects the data, its error code is ignored and the caller only receives kNotDecoded. The buffer and stream callers then print a fixed SFXPrintf line using the name as requested, not the path that was actually tried. Nothing a player could read survives past that point.

I'll give OpenOggFile an out-parameter that carries the name on disk and a reason. OpenFileStream can already fill a reason, and it can report the resolved name too, so I pass both straight into that note. On a decoder refusal I map OV_EREAD, OV_ENOTVORBIS, OV_EVERSION and OV_EBADHEADER to short phrases, with a general fallback for any other code. Throwing an error or widening the OggOpen enum would be heavier and would still not carry text. The note is reset at entry so a reused note never leaks stale text. The channel check lives in both CSFXBuffer and CSFXStream, so I add one shared helper, OggChannelRefusal, for that message. It handles a null info separately so it never dereferences it.

Callers need updating. CSFXBuffer::DecodeOgg and CSFXStream::OpenOgg must pass the note and record the failure at every early return. Names that are neither .ogg nor, for a buffer, .wav need a failure noted against ResolvePath. Tests should check that a missing file, non-Vorbis bytes, and a three-channel file each produce the expected reason and the resolved name, and that a successful open leaves the reason empty.